The sound decoder silences the codec library's logging through its own private, once-only setup. Other parts of the player that use the same library, probably video decoding, need the same quieting, and each copy risks drifting. The library should be silenced in one shared place that any decoder can call, so that a broken movie never floods stderr.

Right now the sound decoder has a file-local quietLibrary() in an anonymous namespace. It uses a static std::once_flag and std::call_once to run av_log_set_level(AV_LOG_QUIET) exactly once, and SoundDecoder::create calls it before it picks a codec. That is why this file includes <mutex> and <libavutil/log.h>. Any other code that opens libav decoders has to repeat the same code or risk noisy logs, depending on which decoder happens to run first.

I'll move this into a shared helper, quietCodecLibrary(), declared in swf/io/CodecLibrary.h. The sound decoder then calls that and drops its own copy along with the <mutex> and log includes. The log level is process-global anyway, so one shared entry point matches what it really controls. The shared helper must keep the once-only, thread-safe behaviour, and its new source file needs a place in the build. Other libav users, probably the video path, should check that they call it too. There is little to test beyond confirming that a corrupt sound still decodes or fails to decode quietly, with nothing written to stderr.